After a renaming or prefix-removal run, the status bar's report of items it could not rename lingers. A later run or another folder still shows an old account. It also arrives only as flattened "name: reason" lines, so names are not kept intact. The report should belong to one run in one folder. It should be cleared when a new run starts, and it should carry each unrenamed item's name and reason separately.

Today renameItems and removeFilenamePrefixes each end by emitting runFinished with report.handled and report.failureLines(). That joins every failure into a "name: reason" string. The view then gets text it cannot split reliably, because a file name may itself contain ": ". Nothing tells listeners that a run is starting, so the old report stays up until the next one replaces it. I'll emit runStarted at the top of both runs, before the spinner in renameItems. Both runs will then hand the RenameReport to a private finishRun. It walks report.failures and emits runFinished with the handled count plus two parallel lists, names and reasons. Putting this in one helper keeps the two runs from drifting apart.

The header needs the new signal signatures and a forward declaration of RenameReport. MainWindow has to adapt its connection, passing the folder's display name to showRun, and clear the report on runStarted and folderChanged. A test should check that the two lists line up one-to-one and that an odd name survives unchanged. It should also check that a fresh run clears a stale report, including a run with no failures.